Every round of a one-word foreach over a flat body runs the body's checks in full, even when no check looks at the loop word. While, until, loop and repeat already skip repeated checks after a round runs whole. Foreach should do the same when that holds, so the hot loop runs faster.

Today each_rounds builds its Run::Rounds from b.code and always starts at b.code, so every round re-runs the guards. After it returns true, FormRounds::each clears checked. The header comment says why: the word may take any value, so a check on it cannot be trusted past one round. That reason only matters when some check actually looks at the word. If the flattener can show that none of the body's checks reads the word's slot or global index, the body can be marked checks_once like the other loops. I want the loop-word test done at flatten time, next to the existing checks_once for kUntil/kLoop/kRepeat, and not inside each_rounds at run time.

each_rounds then takes the loop's checked flag by reference, the way while_rounds does. It starts from b.unchecked when checked is set, and later rounds use b.unchecked when b.checks_once holds. It clears checked before looking at the result and sets it back to b.checks_once only after a whole run. A round that fails part-way leaves checked false, so the next row re-checks. The word-inspection helper has to stay conservative: it should report that checks may look at the word when the word has no index, lives in a foreign context, or a guard kind could reach any slot. gStamp guards can be skipped. Tests should cover three cases. First, a foreach whose body checks something other than the word gets the fast path and gives the same results. Second, a body whose check is on the word still checks it every round. Third, a type change of the word mid-loop is caught.